When DISPLAY is set but the X server behind it cannot be reached, for example a stale DISPLAY left in the environment, Kestrune exits at startup instead of running. It should fall back to running without windows, the same way it already does when no display exists, so the drive service keeps working. Wayland desktop sessions should still get their native display first, and any platform the user sets explicitly must be respected.

Today MakeApplication calls HasDisplay and sets QT_QPA_PLATFORM to "offscreen" only when that returns false. When it returns true, Qt picks the platform itself. If the display it tries cannot be opened, QApplication construction ends the program, so a stale DISPLAY kills the drive service. I can give Qt an ordered fallback list instead. When a display is reported and the user has not set QT_QPA_PLATFORM themselves, I set "xcb;offscreen". In a Wayland session, meaning XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is non-empty, I set "wayland;xcb;offscreen" so Wayland stays first, the way Qt would pick it anyway. A non-empty user value is left alone, because overriding an explicit choice would be wrong. An empty value counts as unset.

The "no desktop display" log line is currently written only when HasDisplay fails. It should also be written when the fallback actually ends in offscreen, which I can check after construction with QGuiApplication::platformName. I skip that check when the user chose the platform, since an explicit offscreen is not a failure. Tests should pin down three cases: a stale DISPLAY runs offscreen and logs the line, a user-set platform is kept untouched, and a Wayland session tries wayland first.